The figures a nested-quad tune reports do not match the check of the same quad, because the two segment the loops differently. Every band is also modelled as finely as the highest band needs. Each band should be segmented only as finely as its own sweep needs, the same way in the check and in the tune. A tune step should still never hit a jump in the model.

At the moment the NestedTune constructor pins each loop's segmentsPerSide. It uses the highest frequency of the whole check's sweep and of every band's tune frequencies. writeNestedDeck honours that pinned count and otherwise applies nestedSegmentsPerSide to the loop's current side. So a tune segments every band for the top band, and its figures can differ from the check's. There is a second problem: the tune keeps one m_ports that each deck in a round overwrites, so every output in a multi-deck round is parsed with the last deck's ports.

I will drop the pinned count. writeNestedDeck will segment from the design's side, sideMetres divided by perimeterFactor, so a scaled loop is cut exactly as its unscaled loop is. Per the header, a tune moves a loop a tenth at most. A new bandSegmentedForMHz gives a band's segmenting frequency as the top of its check sweep. The tune uses the larger of that and its own top frequency. The study needs reworking to plan decks per band. Ports move onto each Evaluation.

Tests should pin three things. A loop at its factor limit must get the same segment count as at factor 1. A band's tuned figures must equal its check's. Every deck in a round must parse against its own ports.